The test progress runner can cancel a long operation only after a count of reports, and that count applies in every run. A test cannot confirm a Cancel in one chosen run of a multi-file batch, such as the second file's copy. Tests need this to check that the batch stops there and reports a Cancel rather than a failure.

InlineProgressRunner counts `runs`, and its worker's report handler sets `cancelled` once `cancelAfterReports` is positive and `reports` reaches it. `reports` looks like per-worker state, so that knob fires in whichever run gets that far, usually the first. The batch logic is moving into a shared add-files routine, with the document counting confirmed Cancels through `Cancels()` so a batch can tell a Cancel from a failure. Checking that needs a Cancel in a specific run, for example the second of three files. I'll add an int `cancelInRun` and set `cancelled` in the report handler when it equals `runner.runs`. Because `cancelled` stays set, the first report of that run is what counts.

The default of 0 should never match, provided `runs` is already at least 1 when a worker reports. I still need to check where `runs` is incremented. The existing `cancelAfterReports` and `atFirstReport` behaviour stays as it is. A test should pin down that cancelling in run 2 leaves exactly the first file added and that the batch ends as a Cancel, not a failure.